The catalogue sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments and wrapped signatures are aligned inconsistently. Every file touched gets spurious whitespace churn. Bring the catalogue files in line with the formatter so later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In the catalogue header, `ArchiveRecord.h` sits after `ScanHost.h`, so the includes aren't sorted. It belongs before `Records.h`. The trailing comment on `TADirectory` is padded to line up with its neighbours. I'll put it back to the formatter's default spacing and leave `SelectedDirectory` and `ProgramFolder` as they are.

The same pass covers the other catalogue files. In the records header, `GameArchive.h` moves into sorted position. The `UnitRecord` field comments get realigned in blocks. In `ArchiveRecord`, `TakeContents` and `AddMenuEntries` now fit on one line, so they're joined, and the continuation indent of `TakeList` is fixed. I'll run the formatter rather than hand-align, so the result stays reproducible. The only real risk is include order. These headers should each be self-contained, so reordering shouldn't break anything, but a full build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check would catch drift.